Finding a call's country by its longest prefix only gives back the country name. Code that also needs the matched table row (for its continent or coordinates), the portable-call reduction, or a case-insensitive match has to copy the whole scan. Those pieces should be reusable with the current results kept.

Right now CountryFromCall does everything in one body. It reduces a portable call to the text after the first "/" when more than one character follows and that is fewer than half the call. It then starts in the letter's estimated block of the prefix table, steps back five rows at a time to the block's start, and scans for the longest prefix, always case-sensitively. At the end it forces "USA" for long KG4 calls. Only the name leaves the function, so the row index is lost.

I'll split it into a portable-call helper and a prefix search that returns the index (0 when nothing matches) and the country. The search takes a Qt::CaseSensitivity, which it uses both when comparing first letters and in startsWith. The block start is still computed from the raw character code, so I shouldn't claim that lowercase calls now resolve. I'll keep the KG4 rule in CountryFromCall so that only the name lookup gets it and the raw match stays plain. Of equal-length prefixes the first one met still wins. An empty lookup returns at once.

Tests should pin down several things. "W1AW/VE3" should reduce to "VE3", while "W1AW/4" and "DL/W1AW" stay whole. CountryFromCall should give the same answers as before, including the KG4 case. The returned index should point at the row whose country is reported.